Saving the configuration fails quietly on a brand-new account. The per-user directory does not exist yet, so the save gives up with ENOENT and reports nothing, and the user's settings are lost. The first save should create that directory and write the file. A missing directory further up should still be reported as an error. When the finished file cannot take the configuration's name, the user should be able to retry, for example after freeing the name, instead of only getting an error. The comment on the Environment section should also stop calling expansion a pending FIXME.

Today SaveConfig opens the temporary file (the path with its last three characters replaced by "!!!") with OpenFlag::Write | OpenFlag::Create. When that open returns ENOENT, it returns straight away without a message, on the theory that there is "no directory for the configuration yet". That was fine as a way to stay quiet, but it means a first-time user's settings are never written. The fix is narrow. If the open fails with ENOENT, I call Sys::MakeDirectory(path.DirPart()) and, if that succeeds, open once more with the same flags. I deliberately do not create the whole chain of parents. Only the per-user directory is expected to be missing, and a deeper gap probably means a wrong path, so it should now be reported through ReportSaveError as "Cannot create the configuration file". Because of that, the old silent special case goes away and every open failure is reported.

The rename step had a FIXME asking for Retry. I put it in a small helper, ReplaceConfigFile. It loops on rename. On failure it saves errno, formats the strerror text with the number, and asks MessageBox with MessageStyle::RetrySkipCancel. Only the 'r' answer goes round the loop again; any other answer returns the error. Without g_console it cannot prompt, so it returns the error directly. The existing cleanup then removes the temporary file whenever an error ends the save. That helper now shows the rename failure itself, so on that path I stop calling ReportSaveError. Write and close errors are still reported as before. I need the dialogs/MessageBox.h include, and foundation/SysCalls.h for Sys::MakeDirectory.

Elsewhere, expansion of environment values now happens when the variables are applied (ExpandPath in ApplyEnvironmentSection), not in the reader. So the [Environment] handler keeps values exactly as written and only needs its comment updated. Callers stop treating the returned error as something to show. SaveSetup and the autosave at exit instead show the collected TakeConfigMessages, which avoids reporting the same failure twice.

The test should check that saving to a fresh directory returns 0 and writes a file containing the settings, such as "TabWidth=3". It should check that a path two levels down still returns ENOENT with exactly one "Cannot create the configuration file: " message, and that no "vk.!!!" file is left behind after a successful save.